Measuring the lengths of a timeline's files is slow when many of them are missing from the cache, because they are probed one after another on a single worker thread. Spread that measuring over the machine's cores so that long scans finish sooner. The window must still stay responsive, progress must stay accurate, and cached files must still need no probe.

Today LengthMeasurer::start finds cached lengths at once, collects the unknown paths, and hands them all to one QFutureWatcher. That single worker makes one probe and measures the files one after the other, so a large uncached timeline takes as long as the sum of its probes. I plan to split the unknown files across several workers, at most one per thread of a dedicated QThreadPool and never more than there are unknown files. I deal them round-robin, so worker w takes w, w + workers, and so on, and the first files of the list come back first. I use my own pool instead of the global one because other work needs the global pool at the same time. It is declared last, so it is destroyed first and waits for any worker still finishing a file. Each worker reports its own count, so progress has to add the counts from all workers. Cancelling has to reach every watcher. Results are stored together when all workers are done.

In the test, the number of probes is now one per worker, not one. The test should accept at least 1 and at most min(QThread::idealThreadCount(), 3) for three unknown files. It should then check that a second, fully cached run makes no new probes, by comparing the count with the number recorded before.